The program is meant to give a picture back when it ended without being saved: after a crash or kill, after a logout's SIGTERM, and on request with Ctrl+Shift+O after a normal end. Nothing checks this against the real program being ended from outside. Two copies running at once, or a copy file that no longer reads, are not checked either. I want a test that proves the picture returns dot for dot and at the right size in each case, and that undo takes a restore back in one step. I also want the restore question to appear over the main window once it is on screen.

The bad-input tests build a frmMain inside the test process. Standard paths run in test mode there, and a message-box hook fails on any question. That setup cannot test recovery in any real sense. Recovery only matters when the process is ended from outside, by SIGKILL or a logout's SIGTERM, and a test cannot do that to itself. So I will start the real program with QProcess from the GRIDGLYPH_PROGRAM define, end it with ::kill, and have windows in the test process find what it left behind. That define has to come from the build, and I still need to check that the test target provides it.

Both sides must agree on the recovery folder. I will point XDG_DATA_HOME at a QTemporaryDir, turn off QStandardPaths test mode, and set the application name to GRIDGLYPH so recoveryFolder() resolves the way it does in the child. I will check that the folder starts with the temporary path. A qScopeGuard puts the environment, test mode, application name and failOnQuestion hook back, so later tests are not disturbed. The fixture's window is deleted first, because it was made under the old paths. The child gets the offscreen platform and the same XDG_DATA_HOME.

I will not sleep for a fixed time. Each start records the copy files already in the folder, then waits with qWaitFor until a new picture-*.txt holds exactly pictureText of the picture it opened. The copy is written soon after a change, but a loaded machine should not make the test flaky, so the wait is up to 60 seconds. Copies are ordered by when they were written, so a short 20 ms pause after each start keeps two quick starts apart. The answer hook records every question and picks はい.

The cases I want to pin down are these. After SIGKILL, the next window asks the exact Japanese question once. It restores the 7x5 picture, and its width and height boxes read 7 and 5. Ctrl+Z then returns to the blank 32x32 picture, which shows the restore counts as one undo step. After a normal end, a new window asks nothing and stays blank 32x32, but Ctrl+Shift+O brings the dots back. With two programs running, one killed and one sent SIGTERM, each new window asks about one of them, newest first, and the two windows keep their copies in different files, compared through recovery()->copyPath(). Last, a file of PNG-like junk named as a copy is not asked about. It logs one message mentioning "damaged" and is moved into a damaged subfolder.

Starting the child with a file name also tests the command-line path. In main, the offer and the file opening now run from a zero-delay QTimer::singleShot, which can fire before the window manager has placed the window. The question could then appear away from the window it is about. I will add frmMain::whenShown, which stores a callback and runs it from a zero-delay timer after the first Paint event, so the work happens once the paint is done. Main will use it instead of the timer, so the QTimer include there goes away. An event-based hook ties the offer to the window actually being on screen, which a guessed delay would not.

The new test needs recovery.h, savedPicture.h, QProcess, QStandardPaths and csignal. The existing sys/stat.h and unistd.h stay. The log's message list is cleared at the end, so the fixture's checks that nothing unexpected was logged still hold.